Wiring a unit link takes a long, order-sensitive assembly: link state, command model, serial port and link, socket, HID device, link controller, command and connect search, plus calls that tie them together. The GUI editor dialog, the CLI device session and the USB link test each repeat this by hand. The dialog also builds its own connect search on first use. One shared connection object should own this assembly so every front end gets the same behaviour.

Today the dialog header depends on CEditorConnection. The constructor takes that connection and pulls the model from connection.Model(). Start() opens USB itself through Hid().OpenDevice() and StartReader(). RunConnectDialog() lazily creates a CConnectSearch held in m_pSearch, with a callback that sets port names on the controller and calls ConnectBy. The CLI session builds the same graph field by field, and the USB test does it again. So the dialog should not own a search at all. It should take the model and a CUnitConnection separately. The model is plain data the caller owns, and the connection is built around it. The dialog then asks the connection for Search(), HidDevice(), ModelAdapter() and OpenUsb() instead of reaching into the parts.

I drop m_pSearch and the forward declaration of the old class, and declare CUnitConnection. OnLinkLost takes a LinkKind rather than an int, to match the typed LinkLost signal. Every caller that creates CBrioDlg has to pass the model now, and I still need to check them. One point to keep: when the plan disables USB, or the USB open fails, the search stage must fall back to Serial. The USB test should still prove that search and chunked read-back work through the fake HID backend that is injected into the connection.